The project-loader fuzzer only ever hands its bytes to the loader from memory. Files on disk past a certain size go through a different read path, in which the file is read in one mapped block, and the fuzzer never reaches it. A difference in how that path splits lines or handles edge bytes would go unnoticed. Now and then the fuzzer should also load the same input from a large enough file. It should require that the file loads, or fails to load, exactly as the memory copy does, and that accepted projects produce identical saved text.

Today the fuzz entry point builds a TFileAccess, calls LoadFromBytes on the raw input, and then checks the save/reload round trip. The path-based constructor and its Load are never driven. That matters because the reader probably switches to a mapped, whole-block read above some size threshold, and that code has its own handling of buffers and line ends. I want a differential check: whatever memory accepts, the file path accepts, and the rebuilt text from both is byte-identical.

I'll write the input to a temporary file made once with mkstemp, abort if that fails, and reuse it for every iteration so the temp directory doesn't fill up. To push the file past the threshold I append a newline and then 2 MiB of blanks. Two things need a look. First, I should confirm the mapped-read threshold is below that size. Second, trailing blank lines should leave the parsed project unchanged, otherwise the equality check gives false alarms. Writing a file on every run would slow the fuzzer badly, so I gate it on the first byte being a multiple of 8. That keys it to the input and is deterministic, so a saved crash reproduces, and empty input never triggers it.

The check aborts if Load's result differs from LoadFromBytes's, or, when loading succeeded, if either BuildFileText fails or the two texts differ. The existing round trip runs afterward, unchanged. Separately, timing belongs in a benchmark, so the wall-clock assertion in the 300-member choices grid test goes, and that test is renamed and keeps only its functional check.